When the serials come from a list, the window's summary lines still show "Fixed Number of Digits" and a custom "Serial Format". Neither setting shapes listed serials, so these lines mislead. While a list is chosen, the digits line should show nothing and the format line should show only the job date, if there is one.

Right now FixedDigitsLine always reports either "Off" or the digit count. SerialFormatLine reports the custom format, with the date attached when there is one. Neither knows whether the serials come from a list, so the shown lines describe settings that have no effect on the plates. The fix is to pass that fact in. The callers in MainWindow already hold serialList_, so each shownIn lambda can hand over serialList_.chosen(). I prefer a plain bool parameter over passing the list itself. It keeps these formatting helpers free of the list type and makes them easy to test.

When a list is chosen, FixedDigitsLine returns an empty string. SerialFormatLine takes the same branch as the default format: "Dated …" when job_date is set, otherwise empty, so the date still shows. The header comments need updating to match. Tests should cover a listed job with a custom format and digits set, once with a date and once without. They should also check that unlisted output stays as it is.